In the options dialog, the switch-access row and the scan-seconds row get in each other's way. Pressing the arrow keys on the mode buttons (Off, One switch, Two switches) runs on into the seconds buttons, so a keyboard user can end up changing the scan time, or losing the chosen mode, without meaning to. Tabbing into a row should land on the choice that is currently picked. The mode and the seconds should also travel with the rest of the options instead of being read and written separately as globals, so the dialog shows and saves them the same way as everything else.

Right now the seconds buttons sit in a plain QWidget that is a child of frame5, next to the mode buttons. My plan was that a parent of their own would keep them in a separate group. But the radio buttons answer the arrow keys, and exclude each other, together with every button anywhere below their parent, not only the direct children. So the mode buttons treat the seconds as part of their row, and a Right arrow past Two switches moves into a second. I want to make the seconds container a child of the dialog itself, placed at frame5->pos() plus the same offset, so it looks the same but is no longer under frame5. It is created after frame5, so it should still draw on top, and it should come after the modes in tab order. That order still needs a look.

Tabbing is a separate problem. An OptionButton that gains focus by Tab or Backtab while unchecked should pass the focus to the checked, enabled button among the OptionButtons that are direct children of the same parent. Then one Tab from the modes goes straight to the chosen second, and one more reaches OK. That belongs in the shared OptionButton class, not in this dialog.

For the data, ApplyOptions here writes g_eSwitchAccess and g_nScanSeconds directly after calling ::pimbrook::ApplyOptions. Instead, OptionChoices should get switchAccess and scanSeconds fields. CurrentOptions and ApplyOptions handle them there, clamping the seconds to kMinScanSeconds..kMaxScanSeconds. The prompt's FillOptionsMenu then reads them from the shown choices. The keyboard test should pin this down: three Rights from Off stay on Two switches with the default second still checked. A Tab reaches the checked second, a Right there changes only the second, and after OK g_nScanSeconds is one more than kDefaultScanSeconds.